Parsing serial port settings such as "9600,n,8,1" currently relies on a regular expression that is compiled the first time settings are parsed. That compilation takes a noticeable share of orbek-log's start-up, which is too much for something this small. I want settings parsed without that cost, while accepting and rejecting exactly the same kinds of strings as today: the baud, parity, data-bit and stop-bit fields, with spaces allowed around each. Malformed input must still raise the same "Invalid port settings" error and leave the current settings unchanged.

Today `CMscomm1::ParseSettings` holds a static `QRegularExpression`. It requires a baud rate of 2 to 7 digits, a single parity letter from nNeEoOmMsS, data bits 5 to 8, and stop bits of 1, 1.5 or 2, separated by commas, with optional whitespace anywhere between fields. On a match it builds the `LineSettings` from the captured groups through `ParityOf` and `StopBitsOf`. Otherwise it throws `SerialError`. The format is fixed and trivial, so compiling a general pattern engine at start-up just to check it is not worth it. I will split on commas, trim each field, and check the fields by hand.

I have to reproduce the pattern's behaviour, not just its intent. There must be exactly four fields. Trimming matches the old optional whitespace around each field, but whitespace inside a field like "96 00" must still fail, and it will, because trim only touches the ends. The baud field needs 2 to 7 characters, all ASCII '0' to '9'. I will test that explicitly rather than with `QChar::isDigit`. The `\d` in the old pattern probably also matched other Unicode decimal digits, which `toInt` cannot convert, so being strict here is a deliberate tightening. Parity and data bits must be exactly one character from their sets, so an empty field or "ne" fails. Stop bits are compared against the three literal strings, which rejects "1." and "3". An empty input splits into a single field and fails the count, as does a fifth field. "-9600" fails the digit check. The error text and the values passed to `ParityOf` and `StopBitsOf` stay the same.

The `QRegularExpression` include goes away and `<algorithm>` comes in for `std::all_of`. I will add a comment describing the accepted format, since the pattern no longer documents it. The test's list of bad strings should grow to cover the cases that hand parsing could get wrong: a trailing dot on the stop bits, an empty parity field, an inner space, an eight-digit baud rate, two parity letters, and Arabic-Indic digits. Each must throw and leave the previous settings intact.